The batch conversion code is tied to the source panel widget only so it can read the task list's column numbers. It also carries the main window pointer next to the prompt service and passes it into every message box call. That spreads window handling around, and any call can pass the wrong parent or none. The batch code should depend only on the task list and a prompt service that already knows its window. Its messages and the progress window should still be parented to the main window, and the wording, buttons and flow should not change.

Today TBatchRun holds an IUserPrompts and a separate FLinks.MainWindow. Every message in StartConversion and MayCloseWindow passes that window as its first argument. There are five calls in StartConversion for the "wait", "no file", "no task", confirm and error cases, plus one in MayCloseWindow. ShowProgress copies both the prompts and MainWindow into TProgressWindowLinks. The checked-row test in StartConversion reads TSourcePanel::ColFile, so this file includes the panel header only for one constant. Other modules now use window-bound prompts and a standalone column header, so this file is the odd one out.

I'll switch FLinks.Prompts to the window-bound prompts type and call Message without a window argument. The window belongs to the prompts object, so no call site can pick the wrong one, and StartConversion no longer needs its local window variable. The texts, icons and button sets stay exactly as they are. Only the parent argument goes. I considered keeping MainWindow in the links next to the new prompts. That would leave two sources of truth for the same window, so I'm dropping it.

The column constants come from the shared task-columns header, so ColFile is used unqualified in the vc namespace and the source panel include goes. TBatchRows now receives the task list in addition to FLinks.Source and the runner. It probably used to reach the list through the panel, and that path is going away. Its constructor and the call here have to change together. The list of includes gets re-sorted alphabetically while I'm in there, which also moves parallel_choice and output_plan into place.

The progress window is the awkward part. TProgressWindowLinks still expects a plain prompt service, and it also carried the main window. I'll give it the plain prompts taken from the window-bound object and pass the window to TBatchProgressView::Show as a separate argument. TProgressWindowLinks loses its MainWindow field and Show gains a parameter, so both need editing and every other caller of Show needs a look. The language fallback to "English" when FLinks.Language is null stays as it is.

Edge cases are the same as before. FLinks.Prompts is dereferenced without a null check, as it already was, so whoever builds the links must still supply it. StoreShownTask stays optional. The "no task" path still appends the skipped-outcome list, and the error path still falls back to OutcomeList when error is empty. MayCloseWindow still returns true straight away when nothing is running. It only stops the runner after a Yes. The other changed files show the same pattern: the task list keeper and task sources move to the window-bound prompts and shared column constants, and the list's own change signal takes over the model hooks the keeper used to install. So this change fits in with theirs rather than standing alone.

Tests should pin down the following. With the runner busy, StartConversion shows MS_InfoWait and returns. With no checked rows it shows MS_InfoNoFile. When only unprobed or skipped rows remain it shows MS_InfoNoTask plus the skipped text. A No on the confirm starts nothing. Only rows whose ColFile is Checked become jobs. A fake window-bound prompts object can record each message and check it is tied to the main window. MayCloseWindow should answer false on No while running and true when idle. ShowProgress should hand the view the plain prompts and the main window.